The header comment on the image-thumbnail loader says that decoding uses bounded QImageReader rules with an allocation limit and scaling before reading. The similar-image scan's reader now works differently. The comment should describe the decode as it actually is, so that readers of this file are not misled about how the decode is bounded.

The file's opening comment describes how a thumbnail request is served. It says the decode reads the file "with the similar-image scan's bounded QImageReader rules": orientation applied, scaled before reading, an allocation limit, never enlarged. That shared reader is QtImageThumbnailReader, and it has changed. It now finds the format from the bytes and uses its own JPEG and SVG paths where they apply. Each decode is bounded by a per-decode budget made of the caller's stop and the thread's processor time. Qt's allocation limit is set once for the whole process, when the plugins load. So "allocation limit" and "scaled before reading" no longer describe the decode accurately.

Only the comment changes. No code in this file changes. I rewrite the sentence to name QtImageThumbnailReader and list what it does: the format from the bytes, orientation applied, scaling during decoding where the format allows, every decode bounded by its own work, and never enlarged. I leave the rest of the comment as it is. There is nothing behavioural here for a test to pin down.